Waveform block reads for the plot and oscilloscope go straight to the serial port. They bypass the single path every other exchange should take on the line. A late stream or bytes left behind a block are not counted as evidence the line is out of step, so later exchanges can use shifted replies. Wave reads should follow the same line rules as every other exchange.

Right now ExchangeWaveBlock takes a SerialPort directly. Before writing the request it waits for the silence owed after an exchange in doubt and drops any bytes still waiting. Then it clears the buffer and reads up to depth × rowBytes bytes without going past the buffer's end. That gives the wave path its own private copy of the line rules. It never reports bytes behind the stream, and a short read is not treated as doubt. I want every exchange to go through one gate that owns the line's state, so I'm changing the parameter to a LineGate. The gate settles what the line owes and drops unasked bytes. A stream with bytes behind it, or one shorter than asked, will now leave the line in doubt. Port errors stay counted as communication failures on the link.

The callers have to change with it. PlotMonitor and ScopeMonitor will hold m_gate instead of m_port. Their constructors, and the headers that forward-declare the port, will take the gate. The fuzz harness wraps its fake port in a LineGate. It should still pin down that got stays within 0 and the buffer size, for any reply. Tests should also cover a trailing byte and a short stream, and check that the gate is left in doubt in both cases.